Several benchmark files each define an identical silent Prompts stub, and two of them repeat the same seeded random-walk code for a dense 20000-point frame. Shared benchmark fixtures should live in a single place, so the copies cannot drift apart and later benchmarks can reuse them.

This file (the Open/Save As and strip-redraw benchmark) defines its own SilentPrompts in the anonymous namespace. It answers No to askYesNoCancel, ignores message, and returns empty names from openFileName and saveFileName. Only BM_StripRedraw uses it, to build an Editor on a temporary directory. The canvas-tool benchmark carries the same class word for word. It and the renderer benchmark each also carry their own copy of the mt19937(7) walk with steps of −8 to 8, clamped to 0–511.

I'm moving both into a shared benchmark header under a bench namespace. Here that means including it, deleting the local class and writing bench::SilentPrompts in BM_StripRedraw. The prompt behaviour has to stay exactly the same so the timings don't shift. The fill used here is not the random walk: the frame gets pointCount set to MaxPoints directly. So only the prompts stub changes in this file. The shared helper needs a build check that every benchmark target can find the header. I'll check by running the benchmarks and confirming they still produce results.